Notes played on a MIDI keyboard reach the synthesizer only after the window's thread takes them. A busy or slow handler there delays the sound, and the player hears that delay. Notes should sound straight from the receiving thread. Separately, each input source needs to be told apart, so that chords and several keyboards (through JACK and the sequencer) hold and release their notes correctly.

Today SystemMidiIn wires its inbox with a single listener that runs on the window's thread. So the note-on reaches the synth only after whatever handler is running there finishes. The piano state also tracks one held note, without knowing which source sent it. I want a second callback, a sounder, that the inbox calls on the receiving thread. SystemMidiIn forwards setSounder to the inbox the same way setListener does, and the service interface gains the override. Sounding stays separate from lighting the key and recording, because those belong on the window's thread.

For per-source bookkeeping, the sequencer and the JACK input must number their sources apart. JACK merges its sources into one port, so it counts as a single source, kJackSource = 1. The sequencer's sources are numbered after it, starting at kJackSource + 1, and I pass that base in. The benchmark should keep the window's thread busy with 50 ms handlers and check that note latency stays low anyway.